Find in the chart editor can only report whether an element matches the search text. It cannot say where the hit lies, so the view cannot show the found element. Elements holding linked text also cannot be told to rebuild that text from its record and lay it out again. Selection handles should follow the host's handle size, not a fixed size.

Today TChartElement::FindText takes the text, a match-case flag and a whole-word flag, and returns only a bool. I want it to hand back the rectangle of the element that holds the text, through a ChartRect pointer, so the caller can scroll to the hit or select it. I am dropping the whole-word flag. The caller will upper-case the search text when case does not matter, which keeps the per-element test simple. The base implementation stays a plain false. Each override will need the new signature, and so will every caller that passes a whole-word flag; those still need a look. Alongside it I am adding a virtual UpdateLinkedText that takes a forward-declared LinkedTextSource. It returns true when any text changed, so a caller knows to redraw. The base version returns false.

EditContext also gets HandleWidth and HandleHeight. They read the size from the host's HandleSize and fall back to 7 when there is no host, which matches the default there. Handle code can then ask the context instead of hard-coding 7. A test should check that the base FindText leaves a false result, and that the handle size falls back to 7 with no host.